The comparison with an older tree can still point into a tree, or a branch of one, that is being dropped. It only gives up its old matches once the new tree is shown. It should let go of them the moment the tree goes, so nothing ever refers to freed data.

Right now the ComparisonController resets its comparison only inside TreeShown. That means between dropping the tree and showing a new one, the old comparison still holds pointers into folders that are gone. The views clear their own reference when they are cleared, but the controller itself does not. I want a TreeDropped method on the controller that just resets comparison_. The tree presenter now coordinates showing trees for scan, refresh, delete and open, so it should call TreeDropped before dropping and TreeShown after showing. The main window wires both callbacks. Doing it in one place is better than asking each controller (scan, tree file, delete) to remember the controller.

TreeDropped must keep comparedTop_ and the older tree. Only the matches go, so TreeShown can still compare again when the top folder is the same. It also has to cover dropping just a branch, as delete does. The header comment should say this. A test should drop a branch while comparing, check that nothing dangles, and then check that showing the same top folder compares again.